When a write or a command comes to nothing, the window shows the core's English reason as it came, for example "Modbus exception 02: illegal data address" or "echoed; read back: no answer". This happens even when the window is set to Chinese. Map-loading problems are already worded in the window's language, but these request reasons are not. A Chinese user should see why a request failed in their own language. The command line should keep printing the English, and any reason that is not recognised should still be shown unchanged.

Today the only wording layer covers the map reader. It has one table of English patterns, each paired with a Chinese text under the "MapProblemWording" context. These are matched as whole-text regular expressions with the values captured and the longest tried first. It also handles "; "-joined parts and nested faults. Request reasons from the line's reply handling never pass through it. The compare dialog appends the raw reason after "未确认（可能已写入）: " or "写入失败: ", so a Chinese window mixes in English.

I would rather not build a second matcher. The plan is to generalise the existing one. I will give the table entries a named Wording struct and keep the map table as one array. A second array will hold the request reasons: no valid reply, no answer, cancelled, the echo cases, the function-16 refusal, "Modbus exception %1: %2" and each exception name, all under their own "RequestReasonWording" context. The patterns() builder will take the table as a template array parameter, so both tables share the same matching. Since the file now words more than map problems, I will rename the header to corewording.h and update its users, including the map opener and the compare dialog, which will pass its reason through wordRequestReason. The other places that show reasons still need a look.

Nesting matters here. "Modbus exception %1: %2" has an exception name as its value, and "echoed; read back: %1" contains a semicolon and carries another reason. That one must not be split as if it were two joined parts. The test should pin down that exceptionText(2) becomes "Modbus 异常 02：非法数据地址". It should also check that "echoed; read back: no answer" becomes "已回显；读回：无应答". The existing check that unknown text comes back unchanged should still pass.